Replays report a divergence whenever the area controller's story picture differs between recording and playback. Story pictures show only while recording, so that field legitimately differs and says nothing about whether the game's course has drifted. The state check should ignore the area controller's story picture when comparing, while still listing it in the state dump, marked as noted like other non-compared state. The same field in any other kind of object must still be compared, and everything else in the actor pool must keep being checked, so genuine desyncs are still caught.

Today ReplayStateDigest walks ReplayStateRows, skips rows marked noted, and hashes each pool as one flat run of row.count times POOL_FIELDS words. A pool is stored field by field, one block of slots per field, with the object's type in the first block. There is no way to exempt part of a pool: a row is either fully compared or fully noted. DumpPool likewise prints every non-free slot's fields as compared lines, always passing false to AddLine.

Noting the whole actor pool row would hide far too much; the actor pool is the heart of the game state. Noting the field index everywhere would also be wrong, because pool fields are reused under different names by different object types. The story picture field of an area controller probably shares its index with something like ACTOR_LAST_HITTER on ordinary actors, which must stay compared. So the exemption has to be keyed on pool, object type and field together. I'll add a small table of noted pool fields next to ReplayStateRows, each with a reason string, holding one entry for STATE_ACTOR_POOL, OBJ_AREA_CONTROLLER, CTRL_STORY_PICTURE, plus a lookup that answers whether a given pool, type and field is noted.

For hashing, I'll keep the existing single flat call for any pool with no noted entries, so those pools are hashed as before. For a pool that has one, I'll hash field by field. Fields with no noted entry for that pool go in directly; a field that is noted for some type gets copied into a scratch buffer in which the word becomes 0 wherever the slot's type matches a noted entry, and stays as is otherwise. Zeroing rather than skipping keeps every slot contributing a word, so slot positions stay aligned and a value moving between slots is still seen. The scratch buffer lives on the stack sized by a constant for the largest pool, and a static_assert over ACTOR_SLOTS, SHOT_SLOTS, POPUP_SLOTS, BULLET_SLOTS and SCENERY_SLOTS guards it if a pool grows.

Edge cases: a free slot has type 0, which won't match the controller type, so its stale words are hashed as before. The digest value for the actor pool may differ from before because of the masking, but recording and replay compute it the same way, so comparison is unaffected. A slot whose type changes mid-game is masked only while it holds the controller type, which is what we want.

The dump needs the same knowledge: DumpPool should pass whether the field is noted for that slot's type to AddLine, so the story picture shows up with the noted marker and the reader can see why it was not compared. Free-slot skipping in the dump stays as it is.

The test should place an area controller in one actor slot and an ordinary actor in another, take the digest, change the controller's CTRL_STORY_PICTURE and expect the digest unchanged, then change ACTOR_LAST_HITTER on the other slot and expect it to change. It should also check the dump: the controller's picture line carries the "~" marker and the other actor's line does not. Resetting actors at both ends keeps it from leaking into other tests.